`show --json` produces each file's line in two passes today. Every section is first written into its own string buffer, and then those strings are copied again into the output line. The intermediate copy serves no purpose and adds allocation and copying for each file shown. The output line should stay byte-for-byte the same, with each section's value written straight into it. The test that compares the line against QJsonDocument should keep passing.

At the moment ShowJson reads the sections and then runs StreamJson, Id3v2Json and Id3v1Json into the "stream", "id3v2" and "id3v1" entries of the std::map held in TShowReport::Json. AppendShowJsonLine then walks that map in key order, skips empty values, and writes each one into the line through TJsonWriter::Raw. The map exists only to produce alphabetical key order after "errors" and "file". Since every section has been read before the line is built, I can pass TShowSections to AppendShowJsonLine and write the keys directly in that same order: id3v1, id3v2, stream, with null for stream when StreamRead is false. That lets me drop the map, Raw, the `<map>` include and the out-of-line Clear, which shrinks to clearing Errors. I could instead keep the map and reserve its buffers, but the copy would still be there. While in ReadShowSections, I'll also build the can't-read message lazily, so it is only constructed for a file that actually fails.

The key order has to match QJsonDocument, which sorts keys, so that output does not change. The JSON-line test needs to follow the new signature. It should fill a TShowSections (Audio, Id3v2, Id3v1, StreamRead) and pass it in, instead of building report.Json itself. It keeps checking the case where the stream read fails and stream comes out as null.